The evolve command repeats by hand the startup steps every command shares: reading the input table, selecting series, preparing the output folder, and deriving unique file stems from series names. The goal is to run it through the common startup path, so all commands behave and fail the same way.

Right now run_evolve calls frame.read, frame.select and frame.prepare_output in one chained condition and returns frame.exit_status() if any of them fails. It then builds the list of series names from chosen and passes that list to unique_stems to get stems. Any other command that needs output files probably repeats this same sequence, and copies like that drift apart. I'd rather have CommandFrame offer one start call that takes options.input and options.output and fills in the table, chosen and stems. That beats a small local helper, because the order of steps and the stem rules then live in one place for every command. The other cleanups under way on message wording (no leading blank) are related only loosely.

Edge cases: if start fails it has to return false without touching the output, and run_evolve still returns frame.exit_status(). Stems must still come from unique_stems over the chosen series names, in the order of chosen, because results and run_series index by that order. Other commands that use the same sequence need a look so they can switch to start. A test should check that evolve's output file names for duplicate series names are unchanged, and that it still fails cleanly on a bad series selection or an output folder it cannot use.